Every picture loads by decoding its BMP from disk on the spot. When a screen changes, the game stalls while the next picture decodes. Pictures should be ready before they are needed, so that screen changes happen without a visible hitch. Replays and tests must still behave as they do now.

Right now loadPicture clears backBufferBehind when the target is Picture2 and then always calls loadBmp on gamePath(g, path). Any MediaError becomes a fatalError carrying pictureMessage. The decode runs on the main thread at the moment of the switch. The frame loop already waits in waitFrame, so that idle time can be spent decoding upcoming pictures on a thread. I want loadPicture to ask for an already-prepared picture first and fall back to loadBmp only if none is ready. That keeps the fallback path, so an unprepared picture, or a game that never prepares any (prepareAhead false, which I expect covers tests), acts exactly as it does now.

The takePreparedPicture call goes inside the try block. That way a decode failure found on the thread can probably still reach the same fatalError. I set backBufferBehind before the early return so both paths keep that bookkeeping. Beyond this function, the Game struct needs the preparedPictures member, placed after the surfaces so its thread is joined first. framePass needs to call prepareAhead before waitFrame, and the window and playback entry points need to turn it on. A test should check that a prepared picture is byte-identical to a loadBmp decode, and that a missing file still reports the same message.